Importing an EPS file can ask for more memory than the machine has left. The whole file is held while it is read, and the run keeps adding paths as it goes, so a large file can drive the system out of memory or leave a half-imported design behind. Before reading, the import should refuse a file the system cannot hold. During the run, it should stop when memory runs short. Either way the user should get a clear message that memory is the cause, and the design should be exactly as it was, with no undo step. If the system does not report its memory figures, nothing should be refused.

Today `CEPSInterpreter::ReadFile` reads the whole file through `platform::ReadWholeFile`, capped only at `kMaxFileSize`. When that cap is hit, the stop reason is "The file is too large to import." `Poll` checks the clock once every 1024 polls and stops the run when it is over the time limit. Nothing asks how much memory the system still has, so a file under the size cap can still exhaust it. `Execute` always finishes with `ShiftAndWriteUndo`, so whatever a run made stays on the page behind an undo step.

For the read, I take the room the system can still give above a reserve and read with the smaller of that and `kMaxFileSize`. The same `TooLarge` result then covers two causes, and the user must get the right message. If the room was below `kMaxFileSize` and the file on disk is not itself over the limit, the reason becomes the shared needs-memory message. Otherwise it stays "too large". A small helper opens the file and compares its length to tell the two apart. I refuse on the room to hold the bytes, not on a guess from the file's size about how many paths it will make. A large file may be mostly comments or an image and yield little.

During the run, the memory check rides on the existing every-1024-polls branch, so it costs no more than the clock check. I restructure that branch so the clock test and the memory watch share it. A memory stop sets the stop reason and a separate out-of-memory flag, not just the stopped flag. A cancel or timeout keeps its partial import with undo as before. A memory stop should leave nothing.

So `Execute` branches on that flag. It still frees the token storage first, then calls a new `DiscardMade(before)` in place of `ShiftAndWriteUndo`. Writing undo records would itself need memory we do not have. `DiscardMade` relies on the run putting everything it made at the top level, after the articles held before. It walks from the sibling after `before.back()`, or from the root's first child when `before` is empty, and detaches and deletes each article. It also clears `m_MadeBoxes`, the appender and the made-path count. The header comments on `ReadFile` and the backstops need updating to say this.

When the system does not report its figures, the room must count as unlimited and the watch must always report enough, so imports on such systems behave as before. I should check that `FnImportMemoryRoom` and the watch really do that.

The test should fake the system memory with a scoped hook, not depend on the real machine. With 1 GiB total, the reserve is the floor, and I hand back reserve plus a chosen room. I need four cases. With room one byte short of the file, the import is refused before reading. With plenty of room at the first question and zero later, it is stopped mid-run. With room throughout it imports, and with figures unknown it imports too. The page first gets one path imported under unknown memory, so `before` is non-empty and the discard's non-empty branch is exercised. For the refusals the test checks three things: the reason equals the needs-memory text, the undo count is zero, and the stored page is byte-identical to before. For the mid-run stop, the top-level count at the moment memory ran short must exceed the count before, which proves paths were made and then taken out. The imports must add all 300 paths with an empty reason, and every case must have asked at least once.